Laying out large web pages, and text with very long unbroken words, takes time that grows with the square of the text's length. The line breaker re-measures and re-scans the same characters over and over, and placing a page's text scans every styled stretch for every character and re-measures each line from its start for every stretch. Layout time should grow only in proportion to the text's size. There also needs to be a reliable, timing-free count of the work text measurement and page text placement do, so tests can show that the growth stays linear.

Right now the breaker's `unitsIn` sums glyph units in a loop over the whole range on every call. When a word is too long for the line, `splitOfLongWord` cuts it, and the loop comes back with `i` inside the same word. `segmentWordEnd` then scans forward to the same end again and `unitsIn` sums the rest again. A single word of n characters in a narrow box is cut into about n/k pieces, and each piece costs O(n), so the whole thing is quadratic. `WebPageLayout::placeText` has the same problem in two places. `spanAt` walks every span for each character. For each span on a line, it also measures `lineWidth` from `line.start`.

For the widths I will build a prefix-sum vector `unitsBefore_` once in the constructor. Then `unitsIn` becomes a single subtraction. Advances are exact integers in `int64_t`, so the result is the same as the old loop's. For the re-scan, I will remember `knownWordEnd` in `layoutParagraph` and reuse it whenever `i` is still before it. That is correct because `segmentWordEnd` stops at the first space or the first `j` where `canBreakBefore(j)` holds. That test looks only at glyphs j−1 and j and the mode, not at where the scan began. No break opportunity lies between the word's start and its end, so any point inside the word leads to the same end. Caching is simpler than changing how splits hand control back, and it leaves the line-breaking results untouched.

For the page, the comment's premise is that spans are in text order and do not overlap, and that lines go forward too. I still want to confirm that the HTML side really builds the spans that way. Given that, two cursors that only move forward replace the linear lookups: `colouring` for the character colours and `firstOnLine` for backgrounds and links. A span's range is then measured from the previous measured point and added to a running width, instead of measuring again from the line start. Binary search over spans would also work, but it is n log n and it does nothing for the re-measuring. The running sum does assume `lineWidth` adds up across a split. Widths come from integer unit counts, so that is probably so, but I need to check that the rounding in `widthOf` keeps it exact.

To count work I will add a static `TextMetrics::steps()` backed by a process-wide `std::atomic<std::uint64_t>`. `layoutLines` is static and may be called from more than one thread. A relaxed counter is enough because nothing is ordered by it. `decode` adds one step per glyph. The breaker keeps its own `steps_` and flushes it once after `takeLines()`. That count includes characters scanned in `segmentWordEnd`, trailing spaces, both scans in `splitOfLongWord` (forward, then back over separators and opening marks, counted as twice the forward distance) plus any closing marks it hangs on, and the characters copied out in `emitLine`. The two helpers therefore lose `const`. `WebPageLayout` gets its own `steps_`, covering characters coloured and stretches advanced past or visited, but not line breaking, which the other counter already covers.

Edge cases I need to cover: an empty paragraph, where `knownWordEnd` starts at `begin`; a word that fits exactly; closing punctuation hanging past a split; spans lying entirely between lines or ending exactly at a line's start (`end <= line.start` skips them); and characters outside any span, which fall back to `box.style.color`.

Tests should lay out one long unbroken word, and a page with many short coloured or linked stretches, at size n and 2n. They should check that the step count roughly doubles rather than quadruples. They should also check that lines, colours, background rects and link areas come out the same as before, so the speed-up does not change the output.